Several files have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, including test case tables, the unit-format table, the bar-text code constants and the beam input field names. Short case labels and if/else bodies also sit on the same line as their condition, unlike the surrounding code. Please bring these files in line with the house style so the formatter reports nothing to fix and diffs stay readable. Behaviour must not change: every table entry, string and expected value must stay exactly as it is.

In the test file, several aggregate initialisers are packed several entries to a line and reach well past the column width the rest of the project uses. These are the `LeadingNumber` cases, the `tUnitFormat` token cases, the list of tokens that must print no unit, and the `ParseBarText` cases. One `EXPECT_EQ` in the report title test has a string concatenation that runs long before it wraps. A single-statement `for` loop also keeps its `EXPECT_EQ` body on the same line and goes over the width. The other files have the same problem. The `kUnits` table is packed three entries to a line. The `kBarText*` constants run long. In `IsOn`, `case` labels carry their `return` on the same line, and in `DisplayWidth` the `if`/`else` chain keeps its assignments beside the conditions.

None of this is a bug in behaviour. The cause is that the code keeps to a wider limit and looser rules than the project now applies. Running the formatter today would rewrite these regions, so any real edit nearby would drag unrelated reformatting into its review. I want the tree to be a fixed point of the formatter so that later changes show only their own content.

I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I let the formatter decide the layout and accept what it picks. It puts each initialiser on its own line when entries have uneven widths, as in the unit-token cases, the bar-text cases, `kUnits` and `kFieldNames`. It keeps short uniform entries in aligned columns, as in the `LeadingNumber` cases and the no-unit token list. It moves case bodies and if/else bodies onto their own lines, and it realigns the trailing comments in the `keyclass` block. I won't fight these choices with manual alignment or `// clang-format off` regions, because the tables read fine either way.

The tricky part is the multibyte text: strings like "Ⅱ级", "７", "4φ20", "钢筋面积" and the unit patterns containing "²" or "·". Their on-screen width differs from their byte length, so column alignment may look slightly off in some editors. That is cosmetic, and I should not hand-tune it, because the formatter would simply undo the tuning. What I must watch is that no string literal gets split or altered. The escaped quotes in patterns like `"0.##\" mm\""` need to stay byte-for-byte identical, and so do the Chinese warning texts in the report test, including their leading spaces.

Beyond this test file, the same pass has to cover the unit table, the services header with the `kBarText*` constants and `keyclass` comments, and the beam calculation source with `kFieldNames`, `IsOn`, `DisplayWidth` and the `Inputs` member declarations. Doing them together keeps the style consistent and means one review covers the whole reformat.

For verification, nothing new needs testing, because the behaviour is unchanged. The existing tests should keep passing as they are. I'll check that every case array keeps the same number of entries in the same order with the same values. I'll also confirm that `kUnits` still ends with both "percent" and "Percent" and that `kFieldNames` still holds its 17 names. Finally, running the formatter again over these files should produce no further changes, and that is the property worth keeping.